The recording host that tests use to stand in for the user lives under the simulator, and every test builds it with a bare default constructor. Nothing in that setup says how the fake user answers questions, whether it goes on or gives up, so a reader cannot tell what a test assumes. It also makes what the host saw look like raw public fields. The CompareWithDecoder tests should state plainly that the user chooses to go on. They should also read what was shown and which results were reported through the reworked host, which now belongs with the test support code.

Today these tests include the host from the simulator area and declare a plain `TRecordingHost host;`. Afterwards they read `host.Messages` to check that nothing was shown and `host.Results` as a public vector to check reported link results. The default-constructed host quietly chooses some answer to any prompt, and the test never says which. For CompareWithDecoder that matters. The first test expects the decoder to be read, compared and the port closed with no messages shown. The third expects `lrPortError` to be reported once. Both depend on how the host would answer if asked.

The host is probably moving to the support area, with named constructors that fix the user's answer. The one that fits here is `TRecordingHost::GoingOn()`, matching the current expectation that a comparison runs through without the user stopping it. I would rather use a named factory than keep a default constructor, because a default would keep hiding the choice, and a test that wants a user who stops could not be told apart from one that does not. The recorded messages become `Shown`, which says what they are. Results are read through `Results()` instead of a field, so the host can keep its own record without tests writing into it.

In this file the include path changes, all three host declarations switch to the factory, the empty-message check uses `Shown`, and the result check calls `Results()`. The second test also passes the same host to `GetFromDecoder` before comparing. A going-on user fits there too, since it passes `true, true` and asserts `lrOK`. Other test files that build this host probably need the same update, and that still needs a look across the project.

The assertions should keep pinning the same behaviour. The smaller decoder lists the identity and the missing users. The configuration and decoder memory stay untouched. Nothing is shown to the user, and the port ends disconnected. A failed open gives `lrPortError` with an empty difference list, and exactly that one result is recorded.